The command-line tool can import, export, list, show and delete items, but it cannot change an existing item. Users want `lumeno-pim edit ID FILE` to give an item the content of the file's first item while keeping its id, the way a user's edit on the handset does. Nothing of the old item may be left behind, including a contact's picture.

Today `ImportItemFile` only adds new items through the manager. The only way to change an item is to delete it and import again, which gives it a new id. I need a store-level `EditItem` that replaces an item in place. Attaching an `ItemConverter` to the existing `CPimItem` and calling `SetText` would merge, so fields missing from the text would keep their old values. Instead I look the item up with `FindPimItem`, which confirms the id and passes on its error for an unknown one. I only borrow its folder. Then I build a fresh `CPimItem` from an empty `PimRecord` with the same oid and folder. For contacts, the picture lives in a separate stream, so I open it for writing and commit it empty to clear it.

All of this sits under `DeferSaves(true)` so the whole edit lands in one `Save`. If `Attach` or `SetText` returns anything other than S_OK, for example text of another kind, I return E_FAIL and never call `Save`. I still need to check that a committed picture stream really is deferred too, so a failed edit leaves the item unchanged. The CLI side needs a shared file reader, a new `Edit` command and usage text. Tests should pin down these cases:
- the id is kept
- old fields and the picture are gone
- a wrong-kind text leaves the item intact
- an unknown id yields E_PIM_NOT_FOUND